Sorting a large file list by name is slow. Every time two names are compared, both are widened out of the name pool into temporary buffers, yet during a partition the same pivot is compared against many names in turn, and during the insertion pass the entry being placed meets many neighbours in a row. That repeated widening is wasted work. Name sorting should avoid redoing it while giving exactly the same order, directions and case-insensitive collation as it does today.

At present TNameSeq::Compare passes straight through to CompareNames(a, b, Direction). Given the call shape, CompareNames probably widens both TNameRefs on every call before it collates them; I need to check that. In QuickSortPass the pivot is one side of a long run of comparisons, and in InsertionPass the saved entry is compared against one neighbour after another. So the same name gets widened again and again. My fix is a small per-side cache. It holds one TNamePool::TBuffer, the view NamePool.View returns into that buffer, and the TNameRef it came from. It re-widens only when nothing is held yet or a reference with a different Index is asked for.

I keep two of these, Left and Right, one for each argument position. The pivot or inserted entry can then sit on either side, and refilling one side never clobbers the view the other side is about to use. That matters because m_view points into m_buffer. Compare is const, so the caches have to be mutable. The direction handling I keep as before through Directed around plat::CompareIgnoreCase. I still need to check that CompareNames does exactly this, so that the order does not change. The guard uses an m_valid flag rather than a sentinel index, because a default TNameRef could collide with a real index 0.

A key question is whether names can change while a cache lives. The seq holds its caches across QuickSortPass, the PumpMessages call and InsertionPass. Ideally each pass gets its own copy of the seq and so of the caches. I have to confirm that the pass functions take it by value. If they take it by reference, a view could outlive a pump that changes the pool. The aggregate initialiser in SortOrder needs the two extra empty members. A test should sort names that differ only in case, plus duplicate references, in both directions, and compare the result with the old ordering. Both the quicksort and insertion stages should be exercised.